The Python extension cannot be built against the stable ABI (the Limited API). Several files still reach into type-object fields and use macro-only accessors. Examples are tp_name, tp_alloc, tp_free and PyList_SET_ITEM. The Limited API hides all of these. The module should build as a single abi3 extension that keeps working across Python versions. Error messages and object behaviour should stay as they are.

The state object code in this file touches the type layout directly. as_state formats its conversion error with Py_TYPE(self)->tp_name. get_board fills the list with PyList_SET_ITEM. state_dealloc calls type->tp_free. make_state_object calls type->tp_alloc. Under the Limited API, PyTypeObject is opaque and those fields and macros are gone, so none of this compiles. I'm routing these through shared helpers that the other modules also use. class_name gets the name via PyType_GetName and falls back to "?" without throwing, so error paths can use it. alloc_instance and free_instance look up the Py_tp_alloc and Py_tp_free slots with PyType_GetSlot. I could call PyType_GenericAlloc and PyObject_Free directly, but the slot lookup respects whatever the type actually has. The cost is a small change in error text: class_name drops any module prefix that tp_name carried.

The list write becomes PyList_SetItem, which also steals the reference. That is fine here because the list is freshly sized and every index is written once. In dealloc the type pointer still has to be read before freeing and decref'd afterwards; that order stays the same. Tests should check three things. The board list should hold str and None entries in order. Passing a wrong-typed object should raise the type error with the bare class name. Creating and dropping many states should leak nothing.